A batch run's result carries its profile twice: once as the shown table and once as a CSV string built separately from the raw profile rows. The parts run and the whole-file run each build that string their own way, so the two copies can drift apart. The result should hold only the table, with the CSV always derived from it. Separately, the helper that chooses a file by its reading mode is declared alongside the parts code even though it belongs with the single-file run.

Today RunResult holds `shown`, `processed`, `mode` and a `csv` string. In CountInParts the string comes from ProfileCsv(options.words, total.ProfileRows()). In CountFile it comes from controller.Profile().ProfileRows(), while `shown` is controller.ShownProfile(). The table and the CSV therefore come from different sources, and callers have to trust that they agree. I want to drop the `csv` field and have every writer call ProfileTableCsv(result.shown) instead. Then the CSV always matches the table that was shown. The writers are Run's WriteProfile, RunSamples' per-sample files and the parts/whole test. One thing to check is that ProfileTableCsv of a ShownProfile that fell back to an empty ProfileTable still produces the output the one-file run expects.

ChooseFileOfMode is declared in the parts header but is really the single-file run's business. I'll move its definition next to CountFile and put the declaration in the run header, with a forward declaration of RunController there. I'll also fold the `lines` mutex into the existing anonymous namespace. The test should keep comparing parts against whole through the CSV of `shown`, together with `processed`, `expected` and `mode`.